When the database server ends the program's connection, for example because it was stopped or restarted, saving an exam from the exam window does not reliably fail cleanly and then recover. The save should fail with a message saying the connection was lost. No exam should be stored and no images should be left behind. The window should stay as it was with Save still enabled. The next save should attach again and store exactly one complete exam. Operators should not have to restart the program after a server restart.

The data module is gaining connection-loss handling. A failed statement or commit whose error reads as a lost connection marks the module as lost. The next transaction outside a unit then reattaches: it parks the lists, rolls back and closes the dead handle, probes the server and opens again. A unit under way fails whole instead of going on in a fresh transaction. The lower-level tests already cover this for patient saves and for CommitAtOnce. Nothing yet checks it from the exam window, where the save also writes image files under the DBimages folder and updates the session's exam.

This test already forces one save failure by occupying ImageRoot() with a file. It then checks that the window is unchanged and removes the file before a successful save. I'll put a second failure between those two steps. After the file is removed, the server kills the program's own attachment, and the save is clicked. To do that I need a helper in this fixture like the one in the schema tests. It reads CURRENT_CONNECTION through DM_ and deletes that row from MON$ATTACHMENTS through a separate admin TDataModule1, then commits. I use QVERIFY on Next inside a void helper, so a failure returns only from the helper, not from the test.

The test should pin down several things. Exactly one message is shown, and its text contains "perdida". No exam is counted. The session's EXM_ID stays -1. spb_Save_Exame stays enabled. The image folder is absent or empty, so no files remain after the rollback. Clearing the messages first keeps the count about this attempt only. The existing final save then shows that the very next click reattaches and commits one exam, so I reword its comment to say "causes".